The simulated module misbehaves around the restarts it makes during an upgrade. Once the TCP transport has decided the module is leaving, the module keeps answering host bytes that arrive before the link drops, which real hardware on its way down would not do. Its reported uptime does not show that it restarted into the loader or the new firmware. Loader start and reboot share one absence time, and the TCP connection always ends in order. I want the module to go quiet until its link is let go, its uptime to start again from 0 after such a restart (with a settable starting uptime), and each start to keep its own absence. An orderly close should stay the default, with `--leave-with-reset` ending the connection with a reset instead. Host-side recovery code needs all of these cases to test against.

Today `ModuleCore::Receive` takes every byte it is handed, whatever state the module is in. When `answerUpgrade` sees the reboot or the loader start with the matching leave knob on, it stores a `LinkRestart` holding `options.awayMs` and the serial. `TcpModule::readHost` picks that up after `Receive` returns. Between then and `restart()` actually dropping the connection, more host bytes can still arrive and be answered. A module that is resetting would have stopped listening. The system entity also gives no sign that a restart happened.

For going quiet, I add a `goingDown_` flag. The core only learns that the transport has committed to the restart when the transport calls `GoDown()`, right after `TakeLinkRestart()` in `readHost`. I prefer that to setting the flag inside `answerUpgrade`. It keeps the core's contract as it is: output already queued still goes out, and the transport stays the one that decides when the restart is carried out. `Receive` returns early while the flag is set, and `ResetLink` clears it. Clearing it there is essential, or the module would stay deaf after the link comes back. Other transports that take restarts probably need the same call, and that still needs a look.

For uptime, the value has to be worked out when asked, not stored once. I keep `uptimeAtBoot_` (3600 unless changed) and a `steady_clock` time point `booted_`. When `entity(kSystemClass)` is looked up, I write `uptimeAtBoot_` plus the whole seconds since `booted_` into `systemoption::kUptime`. `SetUptime` sets both fields, so the count runs from the given value. Both fields go back to now and 0 in the reboot branch of `answerUpgrade`, whether or not `leaveOnReboot` is set. For the loader they reset only when it starts with `leaveOnLoad`. The header needs `<chrono>`, and its comment should say a restart starts the count again from 0.

For the absence times, `UpgradeOptions` gains `loadAwayMs` and `rebootAwayMs`, defaulting to -1. Each restart uses its own value when it is >= 0 and falls back to `awayMs` otherwise, so code that only sets `awayMs` behaves as before. The command line fills both the shared and the per-event field. When both leave flags are given, `awayMs` ends up holding whichever came last, but each restart still gets its own. `LinkRestart` gains a `reset` field, default false, filled from `leaveWithReset`. `TcpModule::restart` passes it to `dropConnection` in place of the fixed `false`.

A test should pin down several things. Bytes received after `GoDown` produce no output and no malformed-request counts, and after `ResetLink` requests are answered again. Output made before `GoDown` still comes out of `TakeFrames`. A fresh module reports about 3600, `SetUptime` changes that, and a reboot or a leaving loader start drops it to near 0. With both leave options, each `LinkRestart` carries its own `awayMs`. With only `awayMs` set in code, both restarts use it. The reset flag reaches the TCP drop, so the host sees a reset rather than an orderly end.